Tests cannot exercise printing today. The test program harness has no way to catch print jobs, so the print frame's worksheets and boards go untested or would reach a real printer. Tests need to see each job: its printer, orientation, copies and what was painted.

The test `Program` struct currently sets up a content folder, a config dir, recorded sound and message boxes, a fixed screen and a seeded random generator, and then builds the `Environment`, `TMelding01` and `TFMain`. Nothing stands in for printers, so a window's Skriv button and its Utskrift1 frame cannot be driven in a test. I am giving `Program` a `RecordingPrinters` member that keeps every job as an in-memory PDF, plus a `documents` temporary directory where PDF files can go.

Both members sit before `env`, so they are constructed before it, and probably `env` has to refer to them. How `Environment` takes the printer backend and the documents path still needs a look. The header comment should say printers are recorded too. Tests should pin down the job count, the orientation (landscape for the board, portrait for the worksheets), that the page is wider than tall when landscape, and the text in the PDF.